The tutorial layout test does not catch several ways a tutorial can look wrong. An arrow can be drawn over tiles, stars or buttons that it does not point at. A text can sit half on a panel and half off it. A tutorial shown over a popup can dim the very thing it is explaining. In every one of these cases the test still passes, so broken tutorials can reach players unnoticed. The test should fail in each case, and its message should say what was covered or dimmed and where.

Today checkStepLayout checks four things about the arrow and the text. The arrow's tip must fall inside the first target's box. The text's glyphs must stay out of every box in keepClear. The text must stay on screen. It must not overlap the other texts. The arrow's drawn points come from drawnPoints, but they are only used to keep the text off the arrow. Nothing stops the arrow body from running across a tile or a button it is not meant for. Nothing looks at the sprites a text sits on. Nothing looks at the dim background either. So three kinds of visible breakage slip through, and the file's header comment should list all three.

For the arrow, I collect what it must leave alone by walking forEachShown with the tutorial skipped. I skip a target node itself when I reach it, so a pointed-at thing is never counted against the arrow. Each TwoMatchPipe counts as a tile. Each cocos2d::ui::Button counts unless it is inside a target or contains one; I need a small ancestry helper for that, isWithin. A star is harder to spot because it has no class of its own. I go by name: the lowercased name contains "star", the node has no children, and its box is non-empty and at most 100 by 100. That size bound keeps large panels whose names happen to mention stars from being counted. The comment says a star inside a picture stays protected. In practice the walk goes on below a target node, so the tiles and stars inside the target get checked as well as those outside it. I should confirm which one the games need. Round pictures and cut-off pictures fill only part of their box, so I shrink each box by 15% on every side before testing the arrow points against it. I also want to assert that the arrow shows anything at all. An empty point set would otherwise pass every check without testing anything.

For panels, I take every shown sprite that has a parent and is at least as wide and as tall as the text's drawn bounds. A smaller sprite cannot hold the text, so it cannot count as a panel for it. The drawn bounds come from the glyph points, not from screenBox, because label boxes often carry padding. A text straddles a panel's edge if it has one glyph strictly inside the panel, inset by 1, and another glyph outside the panel, grown by 1. That 1-pixel margin keeps antialiased edge pixels from causing failures. Unnamed sprites get labelled by their parent's name so the failure message still points somewhere useful.

For dimming, the case I care about is a tutorial whose dim background is visible. If any keepClear node has a PopupScreenBase ancestor that is not the tutorial itself, that node sits in the popup being explained, and it is being dimmed. That should fail. The check relies on getDimBackground existing on TutorialScreen, and I still need to look at whether it is there and public.

While doing this, the "first glyph inside a box" search in the keepClear loop and in the new checks is the same code. I fold it into one helper, firstInside, and reuse it in all three places. I also add the includes for Button and StringHelpers, which supplies toLowerCase.

The test has to pin down the exact failure messages, so that a real failure names what was covered and the point where it happened. Existing tutorial files may now fail these checks. If so, those layouts need fixing in their data, not by loosening the thresholds.